When the server dies in the middle of a step run or an Auto run, pressing Cancel shows a COM error, but the page stays stuck in the run. The run buttons remain disabled and the page keeps waiting for an end event that never arrives. The page should treat the run as over and give the buttons back so the user can try again.

OnButton wraps the whole button switch in Guarded. Guarded turns a failing server call into a list line. If the server is unreachable at the start of a run, nothing has begun, so the buttons are already enabled. During a run the situation differs. The monitor is awaiting that run's end event and the run buttons are off. A failed Cancel against a dead server only produces the error line, so the page waits forever. I don't want to teach Guarded about run state, because it serves other work too. Instead I'll move the switch into its own RunButton method and have OnButton's lambda catch ComError around it. When ServerIsGone(error.Result()) holds, it resets the monitor with Await(ActivityMonitor::kNone) and calls EnableRunButtons(true). Then it rethrows, so Guarded still writes the "COM ERROR: " line as before.

Other COM failures keep the current behaviour, because the server may still send the end event. The header needs the new private declaration. A test should start both a step run and an Auto run and let the script exit on Cancel. It should then check that the last line is the RPC_E_SERVER_UNAVAILABLE error, that the buttons are enabled, and that the monitor awaits kNone.